The metronome has count-in and silent bars for practice, but no way to build tempo gradually. I want a tempo trainer: after a chosen number of bars at one tempo, the next bar starts a chosen step faster or slower, and it stops at a target tempo. A step that points away from the target should leave the tempo where it is. Setting the tempo by hand should restart the bar count. The real drummer's drift must still work on top of this, and the tempo controls should show the trainer's own tempo. Out-of-range practice settings should be pulled back into range.

Today BeatSettings carries the practice options as loose fields: FCountInBars, an enum FSilentBars with Off, Pattern and Random, and FPlayBars, FSilentCount and FSilentPercent. BeatSequence::Decide reads them straight from there, clamping each one where it uses it. There is nothing that moves the tempo on its own except the drummer's drift, and SetTempo only stores the number. Adding a trainer means several more fields (on/off, step, bars, target), and subdivisions are coming as well, so the loose layout would keep growing.

I'll gather all of these into one PracticeSettings struct in its own header and hold it as BeatSettings::FPractice. The silent mode becomes a plain int (0 off, 1 pattern, 2 random) instead of the nested enum, and the silent count is named FSilentBars inside the struct. Plain ints are easier to store and to bring into range in one place. The struct gets a Clamped() that returns a copy with every field in range, plus equality so a test can compare whole structs. A trainer step of 0 does nothing useful, so Clamped turns it into the default step of 5. Decide's switch moves to the int mode, and an unknown value falls into a default branch that means off.

The trainer lives in Decide at the bar start, right after the silent-bar choice and before the drummer's draw. The sequence state keeps a count of bars begun at the current tempo. Once that count reaches M (clamped 1..64), the count resets and the tempo moves one step (clamped -20..20) toward the target (clamped 40..208). The new tempo never passes the target, and a step pointing away from it changes nothing. The drift needs care. When the drummer is up, the clock runs 10 above the trainer's tempo, so I take 10 off before stepping and add it back afterwards. The decision then reports FTrainerStepped and FTrainerTempo without the drift, so the tempo controls show the trainer's value rather than the drifted clock. SetTempo resets the bar count, so a tempo set by hand (or by a profile) gets M whole bars before the next step. Turning the trainer off also clears the count.

Edge cases are a last step that would overshoot the target and must stop on it, a start already past the target in the direction of the step, the top of the range at 208, and a tempo set in the middle of a bar. That partial bar must not count as one of the M bars at the new tempo, which works because the count only rises at bar starts.

The existing count-in and silent-bar tests need their field paths updated: FPractice.FCountInBars, FSilentMode 1 or 2, FPlayBars and FSilentBars. Because PracticeSettings goes into test data columns, it needs Q_DECLARE_METATYPE in the test.

New tests should check the tempo at each bar start across a table of rhythms, steps and targets: up every 2 bars to 110, down 20 a bar to 50, stopping at the target, holding when the step points away, and reaching 208. One row with one-beat bars and the drummer on checks that the drift adds 10 on top of the trainer's steps. Each row also checks that FTrainerStepped appears only on a bar's first beat and that FTrainerTempo equals the tempo minus any drift. A separate test sets 150 on the second beat of bar 3 and expects "100 100 110 150 150 160". A last table checks Clamped with every field below its range, every field above it, and a step of 0.